The server start-up benchmark has its own private setup code. It builds its scratch directory by hand in a fixed location under the system temp directory. It sets environment variables with setenv and never restores them. It parses the fake whisper-server's JSONL record line by line with nlohmann::json. It carries a local /proc-based check for whether a process is still alive. The tests already do all of this through shared helpers. The benchmark should use the same fixtures, so that a fix to any of them reaches it too. Its output and exit status should stay the same.

Today the benchmark's main does its own bootstrapping. It removes and recreates "quenda-server-bench" under temp_directory_path and writes a fake ggml-base.bin into its models folder. It calls setenv for QUENDA_MODELS_DIR and FAKE_WHISPER_RECORD. After each run it opens record.jsonl and parses every line with nlohmann::json to collect start pids and listening times. At the end it counts survivors with a local alive() that reads /proc/<pid>/stat and checks that the state after the last ')' is not 'Z'. It deletes the directory at the end by calling remove_all. That cleanup only happens on a normal return, and the fixed name means two runs at once would collide.

The tests already rely on a shared support header, support/TestSupport.h, with TempDir, writeFile, ScopedEnv, readRecord and processAlive. I'll include it in place of nlohmann/json.hpp and drop the local alive(). The directory becomes a quenda::test::TempDir, so cleanup happens in its destructor and the trailing remove_all goes away. I'll write the model file with writeFile at dir / "models" / "ggml-base.bin". That relies on TempDir supporting operator/, which I should confirm, and on writeFile creating the missing models directory, which I should also confirm. The two variables become ScopedEnv objects named models and recording, so they stay set until main returns. The record loop iterates readRecord(record) and keeps indexing entry["event"] and entry["pid"] as before. Everything in the loop body beyond the JSON parsing stays as it is.

There are a few edge cases. readRecord has to return json objects whose indexing and comparison match what the loop does now. It must also cope with an empty or missing record file the way the old getline loop did. Because the record is read after each iteration, reading it whole each time is fine. processAlive should treat zombies as dead, exactly like the local check. Otherwise the "left behind" count and the exit code would shift. I'll compare its implementation before relying on it. I'll also keep .string() when handing paths to ScopedEnv, in case it takes std::string.

The benchmark keeps the same printed lines and returns 0 only when no server processes are left. Running it with a small iteration count should still print all the lines and exit 0. Afterwards no temp directory should be left behind, and the environment should not carry the variables beyond main.